The header comment at the top of the allocator describes it wrongly. It says cells come from runs of free cells, and that a full collection follows once old objects grow by half. The code hands out the lowest free cell first and switches at about a quarter. Readers tuning or debugging the collector need the documentation to match the real behaviour.

The header says two things the allocator no longer does. It says cells are handed out "from runs of free cells". In fact each allocator keeps a current word and takes the lowest free cell first, and the function that drops that state is still called abandonRuns. It also says a full collection comes once the old objects have "grown by half". The test in countedSize compares the growth against usedAfterFull / 4, with a floor of 4 * kChunk, so the real trigger is a quarter. The comment above usedAfterFull repeats the "half" wording as well. I am fixing the header and that comment, and renaming abandonRuns to abandonWords at its call sites in sweep and collectHeap.

While I am in countedSize I also want to rewrite the check as usedAfterLast > usedAfterFull + max(...). The current form, usedAfterLast - usedAfterFull > ..., is an unsigned subtraction. It wraps around when the old objects shrink below usedAfterFull and then forces a full collection that nobody asked for. The header's "a quarter" ignores the 4 * kChunk floor that applies on small heaps, and I leave that detail to the code. A test should check that a heap whose old objects have shrunk still gets a young first round, and that growth beyond the quarter, or beyond the floor on a small heap, makes the first round full.